The library tool quietly creates any configured folder that does not exist: the backup, working, approval or initial file-dialog folder, including one just shown in the settings window. A mistyped or wrongly encoded path therefore turns into an empty folder, and archives seem to vanish. A missing folder should only be created after the user agrees. Relative paths should be resolved against the program's folder, not the folder it was started from.

Right now `configuredFolder` reads the stored path and passes it directly to `createdFolder`, so every read of a setting creates the folder. I am changing that. `configuredFolder` will resolve relative paths against the program folder, which I will keep as a member in the constructor. Missing folders that have not been confirmed will be collected and put to the user first. The working folder counts as unconfirmed only when the backup folder already holds archives; the first run with an empty backup should still start the first version without asking. Opening the settings window must not create anything either.

Because of this, the startup tests now need their folders to exist ahead of time, or a question will appear that the script does not answer. In `opensTheLibraryWithoutAClick` the working folder has to be created, and in `secondRunLeavesTheFirstOnesWorkAlone` the backup folder. Each test only needs the folder that it otherwise leaves missing. The other tests should pin down the agree, refuse and dismiss answers, relative-path refusal in the settings window, and that displaying stored values creates no folder.